The command-line tool `nivaro-cli` still behaves like a stock Qt program in places where it should speak German and be strict. `--help` prints the parser's English text, and an unknown option gets an English error. Extra words after a command are not clearly refused. Writing the farm list to a folder that does not exist produces library warnings instead of a plain German message.

Wanted:
- A German usage text that lists every command with its arguments.
- `--help` prints that text with exit 0; calling the tool with no command prints the same text as an error with exit 2.
- `--version` prints the program version.
- Unknown options and surplus arguments are refused with exit 2, in German, and nothing is done.
- An unwritable PDF path gives exit 1 and a single German line.

Alongside this, `init` should report zero farms on a fresh database, because the reference farm is not the user's. The farm list should report its page count.

Today ParseAppOptions builds a QCommandLineParser, calls addHelpOption and hands everything to parser.process(app). That is why help, option errors and the usage text come out in Qt's English wording, and why process() exits on its own terms. The only description of the commands is one positional argument, "befehl", with the text "init | backup | betriebsliste DATEI.pdf". That no longer covers the commands the tool has. I also doubt anything stops a call like "init jetzt" from quietly running init; that needs a check in the dispatcher.

One way out would be to load a German translation for the parser's own strings. That would still leave Qt's layout and headings, and the list of commands would stay apart from the code that checks them. I would rather own the texts. Help and version become plain options with no description, and parser.parse() replaces process(), so unknown option names can be reported in German ("Unbekannte Option ..."). The usage text is generated from one table of commands, giving name, arguments and description, and the same table decides which positional arguments a command accepts. Help and checks then cannot drift apart. Options are described in a second table shared with the graphical program through OptionsHelp(commandLine). That lets the GUI leave out --yes and --unlesbare-datei-beiseitelegen.

The argument check needs care. Commands whose arguments contain "--" parse their own options and must be let through untouched. For the rest, the allowed count comes from the words in the table, so init and backup accept nothing, betriebsliste accepts one file and wiederherstellen one N. A surplus argument is named in the message, as in "Zu viele Argumente für \"init\": jetzt". The refusal must happen before the database is opened, so that no Nivaro2021.mdb appears.

For the unwritable PDF, the writer probably emits warnings through the painting classes before failing. I would check beforehand that the target folder exists and say "Die Datei … existiert nicht" (or similar) in one line, then return 1.

The tests should pin down several things:
- The bare call returns 2 and its error text contains the usage line, the commands and the options.
- --help returns 0 and prints exactly the same text on standard output. Comparing the two outputs verbatim keeps them from diverging.
- None of Qt's English words appear, checked case-insensitively: "Usage", "Options", "Arguments", "Displays", "help on", "version information". The German "Optionen" and "Argumente" must not trip that check, and they don't, since neither contains the plural English forms.
- --version begins with "nivaro-cli Nivaro2026 Version 4".
- The surplus argument and the unknown option each return 2 with their German message, and the database file is absent after the surplus argument.
- The unwritable path returns 1, the message starts with "Die Datei" and contains "existiert nicht", and there is exactly one newline on standard error. A rough guard rejects standard error if it contains both a capital Q and "::", which is what a leaked Qt warning looks like.

In the existing init test I'll also assert "Betriebe              0", since the reference farm must not count as a farm of the user. I'll assert that the farm-list output mentions "(1 Seite)", and print it on failure so a wrong page count is easy to read.